Logging a comm event today means calling emit_comm_log with a direction and three positional optionals. Most call sites pass std::nullopt for two or three of them, which makes the calls noisy and error-prone. Call sites should state only what they log: an error text, an info note, or an Rx/Tx frame. The shared hex helper also belongs in a general location, not under protocols.

In the Cnet request path, emit_comm_log currently takes the session, a CommDirection, optional hex, optional message and optional elapsed_ms. Both the decode-failure error and the NAK message pass std::nullopt for hex and for elapsed, and only the message position carries meaning. Rx/Tx logging elsewhere repeats the same pattern with to_hex at most call sites. Putting the argument into the wrong slot is easy, and the compiler will not catch it because hex and message are both optional strings.

I am replacing the positional form with a small CommLog value that has named constructors: error and info take a message, and rx and tx take a byte span and hex-encode it internally. emit_comm_log then takes the session plus one CommLog. This removes the per-file log_frame helper in the Modbus slave as well. Because CommLog needs to_hex, the hex header moves to core, so every include of protocols/hex.h has to switch. A test should check that CommLog::error produces an event with no hex and no elapsed value, and that rx and tx produce the same hex string to_hex gives.